JavaSource currently does everything in one object: it parses the file, collects declarations, resolves names, and lays statements out into steps. That makes the parser hard to test on its own and hard to reason about. Name resolution and statement layout should become separate stages that work on a parsed source. The runner, the corpus checks and the deep-input test should drive those stages in turn and keep checking the same outcomes they check today.

Right now the deep-input test drives everything except resolveDeferredTypes through JavaSource members. It calls collectDeclarations and then build on the source. Its deepestLevel helper reads the steps back from source.steps(). Once declaration collection, name resolution and statement layout move out of the syntax class into the names and plugin areas, those members probably go away. The test then has to call the stages itself: host::collectDeclarations(source, types, rules), then host::resolveDeferredTypes as before, then host::resolveNames(source, types, rules), and finally host::layOutSteps(source), which returns the steps. The source no longer keeps the steps, so deepestLevel takes the step vector instead of the source. I prefer that to keeping a steps() member on JavaSource, because that would tie the syntax layer to layout again. The includes change to the new subdirectory paths as well.

One edge case matters. When parsing fails because the input nests too deeply, the stages still run, so they must accept an unparsed source without failing. The test keeps checking that qualifiedNames and leaves are empty in that case. When parsing succeeds, the joined leaf text must still equal the input without blanks. The deepest statement level from the returned steps must still match the expected value. Together these show the split keeps the depth-guard behaviour. The other test files and the runner move to the same call order, with findRuleUses now taking the laid-out steps explicitly.